The sample-shoot tests describe an analysis in their own private text format: pairs sorted by name, groups split by slashes, and "held 4, 0" at the end. The analyzer tests use a different format with labelled parts. Two describers of the same result can drift apart, so a mistake in one may hide behind the other. The sample test also builds the whole shoot a second time just to analyse it. I want the sample's analysis checked in the same wording the analyzer tests use, in the analyzer's own order, and against the shoot the first test already writes.

Right now the sample-shoot test file has its own `describe`, built on a `names` helper. It joins pair names with "=", marks capture-time pairs with "*", sorts the pairs alphabetically, and lists the raw, JPEG and sidecar leftovers joined with "+". Every part is separated by " / ", and it always ends with a bare "held N, M". The analyzer tests keep a separate `summary` and `joined` that print "pairs: …; raws: …; jpegs: …; sidecars: …; held: N single-kind, M HEIC", leave empty parts out and keep the result's own order. So the same `ScanResult` has two textual forms, and the counts the command-line tool's tests rely on are checked through the odd one.

I'm moving that describer into a shared test helper, together with the analyzer tests' `files` builder. The analyzer tests then pull them in with using-declarations, and the sample test calls `AnalysisText::summary(…, true)`. The sample's expected text names files without their folders, so I take the extra argument to mean plain names instead of relative paths. I still need to check that the helper treats it that way. This way both suites read in one vocabulary. I could have kept the sample test's own format and just tidied it, but then the duplication stays, along with the risk of two formats disagreeing.

Dropping the alphabetical sort changes what the test pins down. Pairs now come in the analyzer's order. To make that order deterministic I sort the scanned entries by `relativePath` before analysing, because the scanner's listing order is probably not guaranteed. The expected string therefore lists the Nikon pairs first, then the Canon ones, then the Fujifilm ones. It has one slot for IMG_2205 paired by name, sitting between IMG_2204 and IMG_2206. A second slot after DSCF3306 holds the capture-time pair. The old test checked separately that `byTime.pairs.last()` was IMG_2205.CR3. Now the position in the string carries that check, so I can drop the extra assertion. The raw and JPEG leftover slots stay where they were, and each filled slot brings its own ", " separator.

I'm also folding the analysis into `WritesFiftyNineStampedFilesOfTheirExactSizesAgainAndAgain` and renaming it to say it holds every leftover. It already creates the shoot and checks its bytes, so scanning that same root saves a second `SampleShoot::create`. A small lambda takes `MatchOptions` and an optional `CaptureReader`, defaulting to an empty one, so the three cases stay short. The first case uses default options, where the edit suffix is ignored and IMG_2205-Edit.jpg pairs by name. The second sets `ignoreEditSuffixes` to false, which leaves a RAW and a JPEG leftover. The third also turns on `matchCaptureTime` with `CaptureTime::reader(root.path())`, so the pair comes back marked "*".

There are edge cases in the shared format. It omits empty parts. In this sample every leftover group is non-empty and the single-kind count is 4, so every section appears, including "held: 4 single-kind, 0 HEIC". The shared form prints the zero HEIC count alongside the nonzero one, which matches the old "held 4, 0". In the analyzer tests, the earlier `summary` also checked that each candidate's group matched the group it was listed under. I need to see whether the shared helper keeps that check, so the analyzer tests don't lose it silently.

The `expected` builder becomes one string with four arguments: by-name pair, by-time pair, raw leftover and JPEG leftover. The test should pin the full ordered text in all three configurations, so any change in pairing, order, followers or held counts shows up as a single readable mismatch. The analyzer suite should keep passing unchanged through the shared helper.